The same tab-splitting routine for a line of a list file is written out separately in the reaction-log parser and in the sky-alarm parser. I want one shared definition with the other file-format helpers, so both parsers split fields identically and any fix lands in both at once.

In this file, parseReactionLine splits a line with a local tabFields helper in an anonymous namespace. It finds each tab from a start offset and pushes the substring up to it, or the rest of the line once no tab is left. Empty fields are kept, so a line has one more field than it has tabs, and the kFieldCount check of 8 depends on that. The sky-alarm parser carries a copy of the same helper. I am moving it once into kelvora::formats beside nonBlankLines and declaring it in that header with a comment stating the field-count rule. Both callers then call formats::tabFields.

Because the body moves over unchanged, behaviour should stay the same. This file probably already includes the formats header for nonBlankLines, and that still needs a check. A test should pin down the edge cases: an empty line gives one empty field, a trailing tab gives a trailing empty field, and adjacent tabs give an empty field between them.